Inserting a subtitle file whose CR LF breaks were converted a second time, so every break reads CR CR LF, must put single line breaks into the editor in place of the selection. There must be no doubled breaks or stray CRs, or the inserted subtitle is mangled.

The test InsertFromFileDecodesAndReplacesTheSelection already checks that MenuItem10 decodes a chosen file, replaces the selection and remembers the path. It also covers an oversized file. Decoding of a file ends in MendLineBreaks, and that is probably where a CR CR LF run should collapse into one CR LF. The decode tests exercise the bytes alone, though, not the command that puts them into Memo1. So nothing yet shows that the menu command ends with clean breaks for such a file.

I write a small subtitle with CR CR LF after the counter, the timing line and a Cyrillic line. I select "sel" inside "[sel]" with Put("[sel]", 1, 4), answer the file dialog with it and click MenuItem10. The memo must read the brackets around the three lines, each ending in a single CR LF. The Cyrillic line checks that text without a mark passes through unchanged next to the mended breaks. I delete the new file with the others at the end so no temporary file is left behind.